The engine's accuracy setting has a lower limit of 10 sweeps but no upper limit, so a caller can ask for 0xFFFFFFFF sweeps and one pass then takes minutes. Loading a saved engine is worse: it takes whatever sweep count the file holds, including counts the setter could never produce. I want the setter to cap the count at a sane maximum as well as the minimum. Loading should refuse a record whose count is outside that range, fail the stream and leave the engine as it was. Separately, every engine object the engine allocates should report the source file that created it to the allocation observer.

Today SetAccuracy floors n at 10u and passes anything larger straight to solver_.SetIterations, so nothing stops a huge count. Load is looser still. It calls solver_.Load(file) first and then reads maxMatched, maxPerContact and the float block. That means the solver's sweep count is written from the file with no check, and it is written before the rest of the record has been read. If a later read fails, the solver is left half-updated even though Load returns early.

I'll define two engine constants, kMinimumAccuracy and kMaximumAccuracy. Both need to be unsigned so std::clamp(n, ...) sees one type and a header for <algorithm> is present. SetAccuracy becomes a clamp between them. The upper bound needs to fit in int for the cast; 10000 does. For Load, I don't want to clamp silently. A count the setter could never have produced means the record is unsound, so I'll treat it like the other unsound records: mark the stream failed and return before Reset. To do that cleanly, the solver has to stop loading itself in place. Instead, ConstraintSolver needs a ReadSettings that fills a Settings value and a SetSettings that applies it. Those belong to the solver code and still need writing or checking there. The settings get applied only after Reset, next to the static body. The existing test says Reset keeps the settings, so applying them after Reset is safe.

Edge cases: the range is inclusive. 10 and 10000 must load and report exactly that accuracy. 0, 9, 10001 and 0xFFFFFFFF must fail the stream. In those cases the target engine must keep its earlier accuracy (75 on a fresh engine, as the new test expects) and its existing bodies. On the setter side, 5 still gives 10 and 0xFFFFFFFF gives kMaximumAccuracy.

The allocation work is mechanical. The plain new calls for the static body in the constructor, in CloneRigidBody and in Create become CORE_NEW. That way the allocation observer sees a real file label instead of "unknown". The registry test can share its list of class names with a new test. That test installs an observer, creates each registered class, builds an engine, clones a body that carries drag, gravity and constant forces, and makes Heun and Runge-Kutta bodies. It then checks that well over 30 labels were recorded and that none is "unknown". Other files, such as the Lua bindings, get the same replacement.